When a file in the month's folder is read as XML, libxml2's character decoders can still write messages to the console, even though parse errors are already kept quiet. Those messages should not appear, and the program's wider libxml2 error setup should be left as it was once the read ends. There is also a wrong reason given for some files. A file that holds several documents, none of them whole, is currently told it "has another document after the first whole one". Such a file should be stopped for what it really is, and that message kept for files where it is true.

In `LerComLibxml2` I build a push parser with options that silence warnings and errors. I route the SAX errors to `XmlSemErros` and feed the bytes in 1 MiB chunks. Those options do not reach messages that the encoding decoders send through libxml2's generic error channel, so that output still reaches the console. My fix is to save `xmlGenericError` and `xmlGenericErrorContext`, install an empty variadic handler before feeding chunks, and restore both right after the final chunk, next to where `tLido` is restored. I save and restore rather than install the handler once and for all, as the parser setup in the other reader does. This function is a library-style helper, and it should not leave global state changed for callers that have their own handler. The generic channel is per thread in libxml2, so saving and restoring on the calling thread is enough. The restore has to run on every path through the function, and I should check that nothing returns early between the set and the restore.

In `JulgarArquivo`, the branch for a store document followed by a second one currently fires whenever `segundo` is set and the file is `daLoja` or `corteDaLoja`. That includes files with several documents that are all cut short (`varios` set, `inteira` not). For those, "after the first whole document" is false. I narrow the condition to `inteira || !varios`, so such files fall through to whatever later judgement handles truncated multi-document files. I still need to check that this later branch exists and produces a stopping message.

Tests should pin down several things. Two processed events written side by side in one file must raise the "tem outro documento depois do primeiro inteiro" stop. A partly read file of invoices followed by a second document must now produce an error dialog after the informational one. Cases that really mean one root holding several events should be written under a single wrapping element, so they keep testing what they intend.